The test support code carries small helpers that each have only one caller, or that just forward to something more general. Examples are a single-output video writer that wraps the multi-output one, and a file-scope triangle-wave helper used by only one frame generator. The task is to fold these into their call sites, so the test support surface is smaller and each test reads as one idea.

Today `writeVideo` only wraps `writeVideos` with a one-element list of `VideoOutput`. It exists as a second public entry point with its own header comment. In this file its only caller is `writeCountingVideo`. The pal8 AVI test probably also calls it and will need to switch to `writeVideos` with a braced `{path, arguments}` pair. Once that is done, the header comment should describe `writeVideos` in its place, and the note on `writeCountingVideo` should refer to `writeVideos`.

The anonymous-namespace `triangle` serves only `countingFrame`, so I will make it a local lambda and capture it into the `picture` callback. It no longer needs the `uint8_t` cast, because `picture` takes an int. The behaviour has to stay identical: phase is `value % 510`, anything below 255 passes through, and anything else folds to `510 - phase`, so results stay in 0..255. All inputs are non-negative, so `%` cannot go negative. I will keep the comment that explains why a triangle wave is used rather than a wrap.

I am not adding a new helper. The point is fewer helpers. No new test is needed. The existing tests that compare decoded frames against `countingFrame` output already pin this down, since any drift in the wave would break them.